The tool-window tests save screenshots when ORVANDI_SHOTS names a folder, but each test reads that variable and builds the file path in its own way. The result is that an empty or odd value is handled differently from one test to the next. Screenshots should be kept by one shared rule across the suite, so the variable behaves the same everywhere and each test stays short.

In this file, two tests save a screenshot by themselves: the Julian-day test and the ecliptic/equatorial label test. Each calls std::getenv("ORVANDI_SHOTS") and checks only for null. The first joins the folder and the name with a literal "/". The second passes them through QDir::absoluteFilePath. So a set but empty variable behaves differently in the two. The first would write "/frmElaJD_jd_al_minuto.png" at the filesystem root. The second would resolve the name against the current directory. Other test files do it a third way, with qgetenv and an isEmpty check. Those are moving to keepShot in fixtures/Shots.h, so this file should follow that single rule rather than keep its own copy.

I'll replace both blocks with one short call, salva(f, name). It should rest on the shared keepShot, so the folder lookup and path joining live in one place. I'd rather not just tidy the two inline blocks, because that would still leave the rule repeated. Whether keepShot skips an empty value needs a look in Shots.h; probably it does, as the qgetenv versions did. Once the calls are gone, <QDir> and <cstdlib> are no longer used here and can be dropped. The tests' assertions stay as they are. What matters is that a run without ORVANDI_SHOTS writes nothing, and a run with it set writes the same two file names into that folder.